Three products (dralo, novelk, and the one whose model is a ShapeModel) each carry an almost identical calculation progress dialog. Each copies the same limits setup, the same file-stem window caption, the same symbol-font setup, the same registration of the open dialog, and the same cycle, iteration and count read-outs. A fix to one is easily missed in the others, and the copies have already drifted: dralo prints its read-outs as "%.3g" while the others do not. I want one shared implementation of this behaviour, with each product supplying only what really differs.

In dralo, CCalcProgressDlg derives from common::CProgressWindowBase and does everything itself. OnInitDialog writes the cycle count and the iteration, delta-T, object-divergence and node-divergence limits into their controls, then sets the caption to the calculation string plus the data file's stem and ".drl" in brackets. RunInWindow creates an 8-point "Arial Symbol1" font and applies it to every id in kSymbolTexts. It then points TheWindows().calcProgress at the dialog, runs m_work, and clears the pointer. ShowNodeCount, ShowViewFactorCount, ShowCycle and ShowIteration each write one group of controls. ShowCycle also blanks the four iteration read-outs. The other two products have the same body with different ids, file extensions and model field names. Only the solver read-outs differ in formatting. Dralo passes them through a local Format3g ("%.3g") and SetReadOut, while the others use SetFloat.

The root problem is duplication. I am moving this behaviour into a shared common::CCalcWindowBase. Each dialog then differs only in data: a table of control ids, its symbol-text ids, its work callback, its limit values and its caption extension. I prefer a data-driven base over a base full of small virtual hooks for every control. A CalcWindowIds aggregate makes each product's layout readable in one place. Using 0 for a control a product lacks is simpler than optional overrides. Dralo has no cycle-change limit or read-out, so it passes 0 in both slots. The ShapeModel product has the cycle-change limit but no cycle-change read-out, so only that one slot is 0. Novelk fills every slot. The limits go in as one ShowLimits call with six values, where the sixth is 0 for dralo. The base needs to skip a 0 id rather than write to it, and I should confirm it does.

Two things really do vary per product and cannot be expressed as data. The first is which global pointer tracks the open dialog. That becomes a Register(bool open) override setting TheWindows().calcProgress to this or nullptr. The second is dralo's read-out format, which becomes a FormatReadOut(double) const override returning the "%.3g" text. That keeps dralo's current output while the other products keep whatever the base does by default. The base should call FormatReadOut only for the solver read-outs, not for the limits, because dralo used SetFloat for limits before. ShowTriangleCount exists only in dralo and stays a dralo member.

The base now owns the rest. The font member and the work callback move into it. The caption is built from the data file path's stem plus the extension. Register(true) must happen before the work runs and Register(false) after it, matching the old order. The old code cleared the pointer only on a normal return from m_work. I should check how the base behaves when the work ends by an engine failure, since the header says the window closes on that path too, and whether the pointer could be left dangling. The header for dralo swaps the include for CalcWindowBase.h, adds <string> for the override's return type, and drops m_work and m_font. The <filesystem> include goes from the source file. Callers of ShowCycle, ShowIteration and the count methods now resolve to the base. The signature of ShowIteration should still accept the SolverReadouts they pass, and I need to confirm that type is the common one.

The edge cases are the 0 ids and the blanking on a new cycle. The old ShowCycle cleared only iter, dt, obj-div and node-div, never cycle-change. If the base also clears the cycle-change read-out, that is a small change for novelk, probably harmless, but worth a look.

A test should pin down the following. Dralo's read-outs still render with "%.3g". Limits still render as before. Controls with id 0 are never touched. The caption is the stem plus the correct extension for each product. calcProgress is set during the work and null afterwards.